When saving settings fails because the disk is full, the program's error message, which is otherwise in Portuguese, ends with the system's reason in English ("No space left on device"). The whole message, the system's reason included, should read in Portuguese so users see one consistent language.

Today, when the settings file cannot be written, the message in errors() starts with the Portuguese prefix "Zuvo: não consegui salvar os ajustes em ", then the path, then the reason as Qt reports it. That reason arrives in English, so the test AFullDiskKeepsTheSettingsFileAndTheButtonSaysSo expects "No space left on device". The cause is probably that the program loads no Portuguese translation for Qt's own strings, so QFileDevice's errorString() falls back to English. I would rather have the program show Qt's words in Portuguese than keep a hand-made table that maps error codes to sentences. Qt already knows the wording for each failure, and a table would miss codes nobody thought of.

The rest of the behaviour stays as it is. zuvo.stop() still succeeds, the file still holds its earlier contents, and the prefix and path do not change. The test should now expect ": Não há mais espaço no dispositivo" after the path. It also needs a short comment saying the reason comes from Qt and is shown in Portuguese. I still have to check where the program sets up its translations, and make sure the test process loads them the same way.